On a scaled screen, the align overlay's click marker lands in the wrong place. The marker position arrives in display pixels, but the overlay paints in logical units, so on a screen with a device pixel ratio above one the dot drifts away from where the user clicked. A click near the edge can also leave the dot cut off. The dot should sit exactly under the clicked point at any scale and always be drawn whole, so users can see which point they picked.

Today paintOverlay builds the marker dot as a 22-unit ellipse centred at c.marker->x and c.marker->y, taken as they are. Those coordinates are display pixels, but the painter works in the widget's logical units. On a 2x screen the dot therefore appears at twice the intended offset. The edge bar has the same pixel-versus-unit split, and I'm moving its conversion into the view so it uses devicePixelRatioF() of the screen it is on when it paints. Doing the same here keeps both consistent. I'll give paintOverlay a ratio parameter, defaulting to 1 so preview rendering keeps working. paintEvent will pass devicePixelRatioF(), and the marker gets divided by it. The header comment needs to say that size is in logical units and the marker is in display pixels.

A click at x=300, y=2 sits almost on the top edge, so a dot centred there would be partly off-screen. I'll clamp the centre to at least 12 units from each side; with a radius of 11, the dot stays whole. Clamping has to happen after the division, because 12 pixels is fewer units once scaled. On a view narrower than 24 units, low would exceed high, so I'll take std::max(12.0, W - 12.0) as the upper bound, which needs <algorithm>. The test should click near the top edge and then read root pixels. The clicked x just below the band should match the band colour, and a point somewhat to the side should not. To do that, the user helper needs a way to read a root pixel.